The two StampGain tests that compare the wide sums with the plain ones each build their own stamp, source and canvas rows. Each also draws its own span start and end, so the same setup code appears twice. The SIMD side is being reorganised so that the gain and error sums walk the inked blocks the same way. The tests should set up their random rows and spans in one place, so both tests exercise identical shapes and a later test can reuse the setup. The random draws, the cases covered and the assertions must stay exactly as they are now.

Right now WideSumMatchesPlainOverSpansStepsAndRules and WideErrorSumsMatchPlainOverSpansAndSteps both compute width as n * step + 5. Each then calls Row three times, with blankEvery of 3 for the stamp, 9 for the source and 4 for the canvas, and then draws lo as rng.random(3) and hi as lo + (n - 1) * step + rng.random(step). The gain test also copies every fifth source pixel into the canvas, which sets up the penalty case. Apart from that, the two setups are the same code written twice. Any change to how spans are sampled would have to be made in both places, and a third comparison test would probably copy it again.

I plan to add a small struct, Rows, holding t, s, d, lo and hi, whose constructor does the shared work. The order of random draws has to match what the tests do now: the three Row calls in t, s, d order, then lo, then hi. Member initialisers run in declaration order, and t, s, d are declared in that order, so the rows are drawn as before. lo and hi are assigned in the constructor body after the rows, in the same sequence. With the same seed each test therefore draws the same rows and spans as before, and I am not silently changing what gets covered. The gain test uses seed 21; the error test has its own seed, and that seed is untouched.

I am keeping this as a struct and not a helper that returns a tuple or fills out-parameters. A struct names its fields, so r.lo and r.hi read clearly at the call site. Its constructor also pins the order of evaluation. Function arguments give no such guarantee, so a function-argument form could reorder the rng calls. Each test then takes raw pointers t, s, d from the vectors' data() and local copies of lo and hi. The calls to RowStampGain, RowStampGainPlain, RowStampErrors and RowStampErrorsPlain keep their current shape, minus the repeated .data().

One edge case is the penalty loop in the gain test. It used to run over width, but Rows does not keep width. I will iterate over r.d.size() with a size_t index, which gives the same bound because all three rows have length n * step + 5. Because the gain test changes d, its Rows must not be const. The error test never changes d, so its Rows can be const. The comment on Rows should say that hi can end anywhere before the next sampled column, since rng.random(step) adds up to step - 1. That is the case where the span is not a whole multiple of step. It matters because the SIMD code lets the last block of eight stick out past hi, and those extra lanes must read nothing and contribute 0.

The tests should keep pinning down what they pin down now. Wide and plain results must agree for step values 1, 2, 3, 4 and 7 and n values 1, 7, 8, 9, 64 and 301. Those n values cover a single column, just under one block, exactly one block, just over one block, and long rows. Both byte modes (anyBytes false and true) stay covered, and the gain test still runs with and without the penalty. The error test also checks that RowStampGain with no penalty equals before minus after.

Nothing else in this file needs to change. The AVX2 refactor into ForInkedBlocks with GainBlocks and ErrorBlocks is what these tests exist to guard. Once the file compiles, I should confirm that the cases counter in the gain test still reaches the same total it checks afterwards.